The launcher's window layout depends on exact first positions for its windows. Under a native Wayland session the windows end up wherever the compositor puts them, and the layout breaks. Message boxes and dialogs also float free of the main window, so they are not kept above it or moved and minimised with it. On a Wayland session that also offers X, the launcher should run through Xwayland unless the user has already chosen a Qt platform. Its message boxes and dialogs should belong to the main window. The emulator-start interface should take the composed emulator command and a run folder.

Today DesktopPlatform shows its notices and yes/no questions with no owner, and the program takes whatever Qt platform the session gives it. A native Wayland client cannot place its own windows, and the layout here is absolute, so on Wayland it falls apart. Also, an ownerless message box is not tied to the main window. I want the platform to hold a callback that returns the owning window, through setMessageBoxOwner. It has to be a callback because the main window does not exist when the platform is built. I also want a free function, makeTransientFor, that makes a top-level window a dialog of its owner without giving it a Qt parent. A Qt parent would move the window into the owner's widget tree and take it out of the program's window set. The function does nothing when there is no owner.

For the platform choice, I add withPreferredPlatform. It inserts a request for xcb, with wayland as the fallback, right after the program name, but only when WAYLAND_DISPLAY and DISPLAY are both set. It must leave QT_QPA_PLATFORM and an explicit -platform argument untouched. Environment lookup is passed in as a function so tests can run every case without touching the real environment. Tests should check insertion when both variables are set, no change when DISPLAY is missing, no change when QT_QPA_PLATFORM is set or -platform is given, and that the original arguments keep their order.

The startEmulator signature also changes to take an EmulatorCommand and a runFolder, to match the Platform interface. The fakes and the caller in Form1 are updated to the same shape.